Two problems in the evaluation's step runner need fixing. First, the per-beat waveform minimum is wrong. A beat's diastolic should be the trough the beat starts from. The tail of a beat already slopes towards the next beat's level, so taking the minimum over the whole beat gives a value that does not match the board's diastolic. The beat maximum should still cover the whole beat. Second, when a reference step's request is answered at once, the step can be taken off the list during the call. The runner should still work correctly in that case.

In `runStep`, the Reference case sets `m_waitingReference` and calls `m_reference.request(s.request)`. If the setter answers synchronously, that answer removes this step from the list, so `s` may refer to storage that is already gone while `request` is still using it. I take a local `ReferenceRequest` copy of `s.request` before setting the flag, and pass the copy. That keeps nothing tied to the list entry during the call. The case needs its own braces so the local is scoped.

For beats, `frame` currently keeps a running `m_beat.max` and `m_beat.min` for each channel, updated on every Waveform frame after subtracting 100. A Values frame closes the beat. The running minimum spans the whole beat, including its end, which glides towards the next beat's level. I want the maximum over all samples but the minimum only over the first half. The length of a beat is unknown until its Values frame arrives, so a running minimum cannot stop at the half. I therefore buffer the samples in a new `m_beatSamples[2]` member and compute both extremes at the boundary. I use `(n + 1) / 2` for the half, so a single-sample beat still has a minimum. When `n` is 0, `m_beat.any` stays false and the loop is skipped.

The buffers are cleared after every boundary, again when the first boundary resets `m_beat`, and when a Window step starts, so no samples carry over from settling or an earlier window. The header gets the member, and the `BeatPoint` comment on `waveMin` changes to describe the first-half rule. A test should feed a beat whose second half dips below its starting trough and check that `waveMin` is the starting trough while `waveMax` spans the whole beat. It should also cover an odd sample count and a reference setter that answers inside `request`.